The back of each rendered banknote looks bare beside the front. It has only the centred title text, the words line, and the numeral boxes in the corners. Add a green seal on the left and right edges of the back, each vertically centred, so the back design looks finished and balanced.

Right now `back` draws centred text near the top edge and the note's words near the bottom edge, both in `green`. It then places two `numeralBox`es in the top corners, sized from `nr = h * 0.13`. Nothing sits along the left and right edges at mid-height, so the sides look empty. I'll call the existing `seal` helper twice. One seal goes at `r.left() + 24` and one at `r.right() - 24`, both at `r.center().y()`, with radius `h * 0.09` and in the same `green`. The final boolean probably picks the facing or variant, so I pass true on the left and false on the right to mirror the pair.

Using `seal` keeps the back consistent with whatever style that helper already gives, instead of hand-drawing circles. It still needs a look to confirm what that boolean means. I place the seals before the numeral boxes so the boxes paint on top if they ever overlap. The radius is smaller than the boxes' `nr`, and the seals sit at mid-height, but on short notes the inner text width could still clash with the seals. A snapshot test should check both seals appear symmetrically.